Download progress is not kept inside the download part of the install bar. When a server ignores range requests on a resumed download, the reported progress can go far past complete. The bar, its "Installing: N%" text and the taskbar indicator should then stop at the end of the download phase, 67 %. A tiny first report should still visibly move the bar.

The setup download feeds `OnSetupDownloadProgress` with a progress value. If a server ignores the requested range, the bytes received are counted on top of what was already on disk. The value can then be many times "complete", as in a report of 268.0, and it probably drives the bar straight past the end of the download phase into the install portion. At the other end, a very small first report maps to almost nothing, so the user sees no movement even though data is arriving.

I want to clamp the mapped position in one place. Once anything is reported it should sit at no less than 50, and it should never go above the download phase end (`kDownloadPhaseEnd`). I do not want to special-case range handling in the downloader, because any bad report would still be able to push the bar past that end. The taskbar must take the same clamped position against `kProgressMax`, so the two never disagree. The text has to come from the clamped value too: "Installing: 0%" for the small report and "Installing: 67%" at the cap. I'll put these checks into the existing cancel test, after `install()` and before cancelling, since that flow already reaches the download state.